Unticking "delete source files" in the batch window while a conversion is running only takes effect when the box is clicked with the mouse. Screen readers and other assistive tools toggle the box through the accessibility interface, which clicks nothing. Such a user may believe they have saved their remaining source files, yet the files are still deleted. The toggle has to have the same effect as the click: files already converted keep their deleted sources, later files keep theirs, and the option is saved as off. Tests should cover both ways of unticking.

Today the test UntickingDeleteSourceKeepsTheSourcesOfLaterFiles reaches the box through engine.beforeBlock at one point of the batch and clicks it with QTest::mouseClick. It then checks that the box was ticked when that point was reached, that the source of a is gone, and that b and c remain. It also checks that Options.DeleteFileAfterProcessing is false and that no rows are left. A plain toggle() gives the same end state of the box but sends no mouse events. I am working on the accessibility story elsewhere, for the editor's radio buttons and check boxes. The batch window probably reacts to a click-only signal, so a toggle from an assistive tool would leave the deletion flag as it was. I still need to check how the window wires up chkDelSource. The reaction should hang off the checked state changing, not off the click.

For the test, I run the same scenario twice, once by mouse and once by toggle(), rather than copying the body into a second test. The two paths must give exactly the same outcome, and one loop keeps the expectations in one place. SCOPED_TRACE tells the two passes apart when one fails.

The loop does need a clean slate for each pass. The fixture has to give fresh source files and an empty list of rows, and the engine's hook is called with a run number that probably keeps counting across Convert calls. So I reset the case at the top of each pass with a freshCase() helper. The hook compares against runBase + 1 instead of 1, with runBase taken at the reset. That way the toggle lands at the same point of the batch in both passes. The helper and the offset still need a look in the fixture.

The edge worth pinning is timing. The box must be ticked when the hook fires, so the toggle really unticks it. The file that has already finished must still lose its source. Only the later files keep theirs. The option must end up saved as off in both passes.